The table tests check the same ground twice. One test types a force with more digits than the cell shows and checks that the slot keeps them all. A second, separate test switches the only counted measurement off and checks that the cell falls back to zeros. They share the same setup and the same cell. I want them merged into one test that covers both behaviours, with no loss of coverage, so the suite stays compact and easier to maintain. The companion device-save tests are being merged the same way.

Right now TypedForcesKeepEveryDigitAndTheCellsTheConfiguredDecimals sets force 1.2345 and switches measurement 0 on. It then sets TablePrec to 3 and expects " 1.234 +- 0.000 +- 0.000 (1) " with no evaluation suffix. After that it checks that typing the same value over a MeasuringValid slot leaves the status alone. SwitchingTheOnlyCountedMeasurementOffShowsZeros repeats most of that setup with force 2.5. It sets storage evaluation "AU", checks the two-decimal cell, switches the measurement off, and checks the zero cell. The second test adds only two things: the "AU" suffix and the off-state zeros.

I'll merge it into the first test. I set the evaluation to "AU" straight after switching the measurement on and capture the cell text while the precision is still at its default. Then I set TablePrec to 3 and read the cell again. Last, I switch the measurement off and read it once more. All three strings go into one vector comparison, so a failure reports the whole sequence at once. The expected values are " 1.23 +- 0.00 +- 0.00 (1) AU", " 1.234 +- 0.000 +- 0.000 (1) AU" and " 0.000 +- 0.000 +- 0.000 (0) AU". The zero row now has three decimals because TablePrec is still 3 when the measurement is switched off. The default-precision capture also shows that 1.2345 displays as 1.23 at two decimals while the slot keeps every digit.

One ordering detail needs care. The first list contains a comma expression that switches the measurement off before the third read. Elements of a braced initializer list are evaluated left to right, so the two earlier reads happen first. The trailing status check depends only on the slot status and the force, so leaving the measurement off should not change it. I'll add a comment above the test naming all three behaviours.